The map's distance-after-terraforming figure only makes sense for a planet's owner. The planned settle command has to rank planets by how far each would be from what the current race can live on, using that race's own terraforming. The same calculation should serve both uses. It must also not index the player table with a slot beyond its range.

Today DistanceSumAfterTerraforming takes an ownerSlot. It returns the plain DistanceSum when the sum is Unknown or the slot is negative. Otherwise it looks up ws.Players[ownerSlot] and, unless that player is a Claim Adjuster, subtracts that player's Grav, Temp and Rad Terraform levels from the matching distances, stopping each at zero. The arithmetic does not care whose slot it gets, so for settling I can pass the current race's slot rather than write a second copy. I rename the parameter to raceSlot and add a header comment that names both callers: the owner on the map and the current race when settling.

With a new caller, the slot no longer comes only from planet ownership, and the only guard is against negative values. I add an upper check, raceSlot > MaxPlayers, that falls back to the plain sum. MaxPlayers itself stays a valid index, which probably means the players table has MaxPlayers + 1 entries; I still need to confirm that. Tests should cover a negative slot, a slot above MaxPlayers, a Claim Adjuster, an Unknown sum, and clamping when a terraform level is larger than its distance.